Printing the report fails every time. Sending it to the default printer gives "No printer is installed.", and PDF output says it is not available. Users need the printed report on paper or in a PDF file, with numbers that use the system's decimal point.

Right now both entry points in the printer wiring file just throw a PrinterFault. OpenDefaultPrinter says "No printer is installed.", and OpenPdfPrinter names the path and says PDF output is not available. The report code therefore never reaches a real device. The comment says the back end is wired here and only here, so this is the one place to connect the Qt printer. I'll return QtPrinter::DefaultPrinter for the first and QtPrinter::PdfFile(path) for the second. Each takes SystemDecimalPoint() from the Qt clock header, so printed numbers follow the locale the same way the screens do. Faults.h is no longer needed here.

Failures such as no installed printer or a PDF that can't be created should now come from inside QtPrinter. I still need to check that it throws PrinterFault with a clear message. Tests should pin down that column zones are measured in the report font. They should also check that long reports flow onto more pages with a fixed number of lines per page, and that the PDF text reads like the printed report. The screen fakes can drop their own line printer if the session's recording printers take its place.